When a calendar has an exclusion or override that names a day that cannot exist, such as month 24, the import computes moments from an invalid date and the arithmetic overflows. Such an entry should exclude nothing, and the series should be read whole.

In `occurrences`, each EXDATE is turned into a Moment through `localMoment`. The `at` lambda then turns a Moment into seconds: Julian day times 86400 plus the seconds of the time. When libical cannot make sense of a value like 20262418, the QDate is probably null. `toJulianDay()` on a null QDate gives a huge sentinel, and multiplying it by 86400 overflows qint64. The exclusion loop also puts that bogus day into `days`.

I want an invalid date to mean "excludes nothing". The exclusion loop should skip it outright, before it touches `days`, `wholeDays` or `moments`. I will also guard `at` itself, because it is applied to occurrence moments as well. There it returns `std::numeric_limits<qint64>::min()` for an invalid date, which no real moment can equal, and I need `<limits>` for that. Rejecting the whole import would be too harsh, since one garbage line should not cost the user the calendar. The test should cover an EXDATE and a RECURRENCE-ID with impossible months, and check that every real occurrence still appears.